The end-to-end test of the options dialog only covers the check interval: it sets the minutes from outside, confirms BotherAgainIn in ZURADE.INI, and times the checks. Nothing covers the sound and sticky-icon choices. No test shows when they reach the INI file, or that a fresh start shows the user's earlier choices in the dialog. The options test should prove that all three choices take effect and outlive the run, since users expect their settings to survive a restart. It should also pin down that the toggles are written when the program is closed normally, not when OK is pressed.

The current test starts MAILVN32.EXE and opens the options dialog the way another program would. It types "1" into IDC_OPTIONS_MINUTES, posts IDOK, and waits for the dialog to close. It then checks that the "Vivire Options" section of ZURADE.INI holds BotherAgainIn as "3", and that the next MAPIFindNext arrives about three ticks after the last one. That covers the interval and how it is stored, but not the two check boxes in the same dialog or what a second run makes of anything.

I want to extend this test rather than write a new one, because the second run needs the state the first run left behind. Writing the INI by hand and then opening the dialog would only test reading. It would not show that the program writes Sound and StickyIcon itself. So the test keeps its flow. Before OK, it sends BM_CLICK to IDC_OPTIONS_SOUND and IDC_OPTIONS_STICKY. Right after the dialog is gone, it checks that Sound is still "<missing>". That is the point the program is meant to hold: the toggles go to the file at the end of the run, not when OK is pressed. The interval and tick timing checks stay as they are.

Next, the test posts WM_CLOSE to the main window, as a user closing it would. It expects WaitForExit(run, 20000) to return 0, then Sound "0" and StickyIcon "1". BM_CLICK toggles the box instead of setting it, so these expected values depend on the dialog's defaults on a fresh start. I read them as sound on and sticky off, but I still need to confirm this against the dialog code, or the assertions will encode the wrong starting state. The test then starts the program again and opens the dialog through OpenOptions. It checks that the minutes field reads "1", which is the reverse of the stored "3". It also checks BST_UNCHECKED for sound and BST_CHECKED for sticky through BM_GETCHECK. Finally it posts IDOK so the second instance is not left with a modal dialog open. I expect the fixture's teardown to end that run, but I should make sure it does.

Reading the minutes field needs a small helper. I'll add TextOf in the anonymous namespace. It sends WM_GETTEXT into a 64-byte buffer that starts empty, so a failed read gives "" rather than garbage. The field only ever holds a few digits, so 64 bytes is plenty.

The section name "Vivire Options" now appears several times in this file. I'll make it a constant, kOptionsSection, and use it in the new reads, the existing BotherAgainIn read, and the Program Manager test, which writes InstallInStartup into redizoru.ini under the same section. That way a typo cannot split the tests across two sections.

The test name no longer fits, so it becomes ChoicesMadeFromOutsideTakeEffectAndOutliveTheRun. The header comment should also mention the choices kept for the next run. What the test must pin down is three things. The sound choice is absent from the file while the program runs. They are written with the right values when it closes normally with exit code 0. A restart reads them and the interval back into the dialog, with the interval shown in the units the user typed. If the program does not yet save the toggles on exit and load them at startup, that work has to come along with this test.